The kind of child control passed into the GUI wrapper's create path is typed as `platform::ControlKind`, and that type is going away. The button and edit-box wrappers, and the shared `cGUI::Create` declaration and definition, need to use the platform's `ChildKind` enum so the GUI layer keeps building with no change in behaviour.

Today `cGUI::Create` takes a `platform::ControlKind` and builds a `platform::ControlParams` from it. `cGUI_Button::Create` passes `ControlKind::PushButton` with zero style and exStyle. `cGUI_EditBox::Create` passes `ControlKind::Edit` with `kNoControlId`, an empty text, the caller's style and `kWsExClientEdge`. The platform side now names this enum `ChildKind`, probably to separate "kind of child window" from the control handle and params types that keep the `Control` prefix. So this layer has to follow the rename. I am not adding a forwarding alias, because the rename is meant to retire the old name.

The work is mechanical. I change the parameter type in the header declaration and in the definition together, and switch both wrappers to the `ChildKind` enumerators. `ControlParams`, `ControlHandle` and `WindowId` stay as they are. I need to check that `ChildKind` still has `PushButton` and `Edit`, and that the part of `Create` not visible here copies `kind` into the params unchanged. I should also search the project for any other remaining `ControlKind` uses. A build is the real test. Beyond that, a smoke test creating a button and an edit box should still show both controls with the UI font.